Every indicator that reads whole candles skips a bar when the candle fails validation. That check includes the volume, so on data with no volume (NaN) even price-only indicators give nothing. Those indicators should keep their values on such data. Only the volume-based indicators should skip a bar without a sound volume. The registry's description of each type should also say whether the type reads volume.

Today CandleIndicator gates both update and the batch path on candle_is_sound. That check also rejects a non-finite or negative volume, so a price-only type such as a range indicator goes blank on volume-less feeds. I want to split the gate. Types that read volume keep candle_is_sound. The rest use candle_prices_are_sound. I make this a bool template parameter, off by default, with a VolumeCandleIndicator alias, rather than a separate base class. That keeps one update and batch implementation. The check is a constexpr branch in a private accepts helper, so neither the per-bar path nor the columnar path pays for it at runtime. Each volume indicator (Adl, Obv, Mfi, Vwap, Kvo and the others) switches to the alias. I still need to look for any volume reader I missed.

The class also exposes kReadsVolume. In the registry, a reads_volume helper probes for that constant and falls back to false. TypeBuilder gains a field for it, set in kTypeBuilder between warmup and range, so the catalogue can report it. Tests should pin down two things. On a candle with NaN volume, a price-only type still returns a value and a volume type returns nullopt, in both update and batch. And the registry flag is true for exactly the volume types.